When a screensaver view spans several display surfaces, only the first surface gets its GL state initialised at animation start. The others begin without that setup and may not clear correctly to the background colour. Every surface the view covers should start properly initialised and cleared.

In startAnimation, when drawingEnabled is set, I loop over _view->parts(). For each part I lock focus on its surface, and if _initedGL is false I call initGL with the truncated frame size. I then clear with settings.bg, flush and unlock. The trouble is that _initedGL is set to true inside the loop, right after the first initGL. Each part's surface probably carries its own GL context, so the second and later surfaces skip initGL and draw with uninitialised state.

The fix is to leave the flag alone inside the loop and set it once after the loop finishes. That way every part is initialised on this first pass, and later startAnimation calls skip initGL as before. I also extend the comment to say each surface has a context of its own. One edge case: if parts() is empty, the flag is still set to true even though nothing was initialised. That looks harmless here, but I should confirm whether other code reads _initedGL. A test should use a multi-part view and check that initGL runs once per part on the first start and not at all on a second start.